Loading a large Sage scan file is slower than it needs to be. Each channel line is cut into five fields, and every field's opening and closing text is searched again from the start of the line, so one line is read about ten times. Loads should get faster with exactly the same fields as today, including when markers are missing, repeated or oddly ordered.

Today each field comes from a TextBetween call that takes only the opening and closing text. It finds the first occurrence of each from the start of the current line and cuts between them. The Sage reader makes five such calls, so it runs ten Pos-style scans per line. The reader frame is probably moving to hand each line in as a view, so TextBetween should take the line explicitly. I also want a way to find a fixed set of markers in a single pass. My plan is a small class that keeps, for each byte, a 32-bit mask of the markers starting with it, plus the distinct first bytes to jump between candidates. It stops once every marker is found. A regex or per-marker find would not save anything.

The results have to match Pos exactly. That means 0 for an empty marker, an empty text or a missing marker, 1-based positions, overlapping markers and markers sharing a first byte. With 32-bit masks the set is limited to 32 markers. A test should compare against Pos on random short markers over bytes including NUL and 0xFF. It should use texts long enough to be scanned in blocks with a short tail. It should also pin the positions found on a real Sage line.